The WriteFeatureChart round-trip test uses int loop counters to index std::vector members such as FeatureNames, SegmentNames and the chart's vectors. This causes signed/unsigned conversion warnings. The test should build warning-free under strict flags and check exactly the same things as before.

The test loops f and s from 1 to 3 as int. It indexes tables.FeatureNames, tables.SegmentNames, chart.featureNames and chart.segments[s - 1].values, all vectors, with those ints. It also passes them to tables.FeatureValues, which takes ints, since the sibling test calls it with int arguments. Under sign-conversion warnings every vector subscript gets flagged. I could keep int counters and cast at each subscript, which is what the neighbouring WriteChartFiles test does. But here the counters index vectors far more often than they feed FeatureValues.

So I make both counters std::size_t and cast to int only in the single FeatureValues call. The bounds stay 1 through 3, so s - 1 and f - 1 cannot wrap and the casts cannot overflow. The streamed s and f diagnostic stays. The test should still compare every name, symbol and value one to one, with no change to what it asserts.